A policy template name is not unique to one command, so the same name can exist for RUNQRY and for STRSQL. Deleting a template or its assignments still removes every row with that name, whatever the command, which wipes out the other command's policy too. Removing one profile's assignment for a time frame also misses rows the governor wrote with a profile in different case, such as "qpgmr" for QPGMR. Deleting or unassigning should affect only the chosen command's rows, and should match a profile whatever its case, so users stop losing policies they never touched.

Today deleteAssignments takes only a template name. It runs deleteByName over the assignment tables (YKMONAUD, YKMONRES, YKMONSEC), so every assignment with that TEMPLNAME goes, across every exit type. removeAssignment narrows the match by profile and TIMEID but not by exit type. It compares PROFILE with an exact equality, so a row stored as "qpgmr" never matches a request for QPGMR. The one-argument deleteTemplate clears all four template tables by name alone. Since a name can be shared by two commands, a delete for RUNQRY also takes STRSQL's rows.

The fix is to thread the exit type through. I will add a two-argument deleteTemplate(name, exitType) overload. It appends "AND EXITTYPE = 'x'" to the deletes on YKTEMPLAUD, YKTEMPLRES and YKTEMPLSEC. deleteAssignments and removeAssignment also gain an exitType parameter and add the same clause. The exit type is quoted through SqlText::quoted, the same way names already are, so names like Bob's still double their quote. For the profile, I will compare UPPER(TRIM(PROFILE)) with the quoted profile. This matches the governor, which treats "qpgmr" as QPGMR. Trimming also covers padded fixed-length columns. I am assuming callers already pass the profile upper-cased. That probably holds, because the store reports such a row as QPGMR's, but I still need to check.

YKTEMPLACT is the awkward table. The expected SQL and the existing deleteTemplate both treat it as a per-name table, with no EXITTYPE clause. If I delete its rows by name alone, the other command's template loses its actions. If I leave them, actions are orphaned once the last command's template goes. I will delete the action rows by name only when no row for that name remains in YKTEMPLAUD, YKTEMPLRES or YKTEMPLSEC, using NOT EXISTS subqueries. That statement must come last, after the three filtered deletes, so the subqueries see the rows that are left. The order in the returned list therefore matters and the test should fix it. I will keep the one-argument deleteTemplate overload as it stands for now. Whether anything still calls it is something to check.

Callers have to change as well. PolicyStore::deleteTemplate now takes the command, and removeAssignment has to pass the Assignment's exit type down. PolicyWriter::write seems to take a list of commands for the existing name rather than one string, and its test call sites become {} and {"STRSQL"}. The PolicyWriter path that replaces a template also has to use the command-scoped deletes. The test helper seedAssignment gains a command argument that defaults to RUNQRY, so I can seed same-named rows for two commands.

In the statements test I will pin the exact SQL text for the scoped deleteTemplate with "Bob's" and STRSQL, including the doubled quote and the NOT EXISTS tail. I will also pin deleteAssignments with RUNQRY, and removeAssignment with *PUBLIC, TIMEID 7 and the exit-type suffix. Higher-level tests should show three things. A same-named template of another command survives a delete. A template named for two commands asks before it is updated. Lower-case profile rows are shown, replaced on assign, and deleted on remove, with no dialog text.